The practice screen offers a pair and time scale only when the bundled price file is there and every indicator file for it has already been written. It never looks at bars the user has brought in themselves. So a pair the bundled data lacks can't be practised, even from the user's own history. A bundled file too short for a test also stays unusable, even when the user's bars would be enough. Charts should start in the user's own bars when there are enough of them for a test. Indicators should be made when a chart first needs them, not be a precondition for being offered.

Today the offer is built from two checks. `hasUsablePriceFile` opens the one price file at `historicalDataFileName(pair, step)` under the application path. It checks that the header names the pair and step, that the size holds every promised record, and that `PracticeEngine::chartStartRange` finds a start. `hasIndicatorFiles` then requires each indicator file the extra line charts read to be at least a header long: the close, plus the other value types for every period their group takes. The user data folder plays no part at all. The test mirrors this by writing a full set of value list files next to every price file but the EURUSD daily one.

The need comes from two changes. Indicators are moving to being computed on demand into a cache, so their files no longer exist up front. Requiring them would offer nothing. Also, the user can now hold their own price files, which sit as a layer over the bundled ones. What a chart can draw depends on both layers together, not on the bundled file alone.

So I'm splitting the check. `isWholePriceFile` keeps the header and size test for one file. The offer walks every layer for the pair and step, and rejects the pair and step if any layer is damaged, since every chart reads all of them. It then asks `PracticeEngine::drawRange` whether a test can be drawn from the combined data, and treats an exception as "not offered". I could have kept `chartStartRange` on each file's own first and last time. But then "long enough" would be decided per file, while the charts draw from the layers together. Asking the engine the same question the chart will ask keeps the two from drifting apart.

Several edge cases need pinning down:
- A bundled hour file one bar short of `PracticeEngine::kLongestChartBars` becomes usable once the user adds 100 hour bars from 2023.
- A pair missing from the bundled data (GBPUSD six hours) is offered from the user's file alone.
- A truncated bundled file stays unoffered even after a sound user file is added. Rewriting the bundled file brings the pair back.
- The earlier cases stay as they were: a price file renamed under another pair's name is not offered, and the two-hour step is not a score scale.
- EURUSD daily, which previously lacked indicators and was excluded, should now be offered alongside thirty minutes.

The test fixture has to set the user folders in `SetUp` and clear them in `TearDown`, so no state leaks between tests. `writeData` loses its indicator loop and gains an "own" flag and a start time. It creates the `ohlc` folder in whichever root it writes to and builds the name from the relative price file name. The USDCHF resize and the USDCAD rename now address files through the temp dir directly. Elsewhere, the import tool's indicator writing goes through a shared writer that takes the target folder, and price file writing gets its own step. Any other caller of `valueListFileName` or `historicalDataFileName` probably needs a look too.

A second test should pin down where charts start. With seven years of bundled six-hour bars from 2005, `drawRange` starts at `kEarliestStart`. Adding 100 of the user's own bars from 2023 moves the earliest start to the first user bar and the latest to 40 bars later. Cutting the user's file to 30 bars, too few for a test, falls back to the bundled range.